A script whose scene functions call each other, or themselves, without end crashes the whole program with a native stack overflow. Each nested scene-function call goes back through the host's named-call path. Such runaway recursion should be stopped at a fixed nesting depth. The script author should get a single clear message naming the module and the function, and the application should keep running.

Today runNamed prepares a fresh context with RequestContext and executes it under a watchdog. If the script function calls back into the host by name, through a scene-function call, that starts another runNamed, and so on. Each level nests native frames, and nothing counts them. The watchdog only limits time, so a fast endless recursion overflows the C++ stack well before any timeout. I'll keep a depth counter on ScriptHost and expose the limit as a public static constant so a test can refer to it; I'm setting it at 64. The counter goes up just around execute and back down afterwards. Before requesting a context, runNamed checks it, and once the limit is reached the call is refused and reported with reportOnce. That keeps the output to one line instead of one per refused call. Refusing before RequestContext means no context is taken for a call that never runs.

The test registers a native callSelf on the module's engine that calls execScriptNoArg back into the host. It rebuilds the module with a recurse function that increments a global depth and then calls callSelf. Two things should be pinned down. First, depth ends at exactly kMaxNamedCallDepth: the outer call counts, and the 65th call is refused. Second, stdout holds exactly the one report line with the module and function names. The test rebuilds the module with AddScriptSection and Build after compile has already installed printEngineMessage as the callback. That ordering relies on compile resetting the message callback before it returns; when AddScriptSection fails it returns without that reset, which I'm tightening at the same time.